In the real-time sound level meter dialog, pressing Escape while the cursor is in one of the entry boxes does nothing: the key never reaches the window, so the dialog cannot be dismissed from the keyboard. The Memory dialog's text boxes have the same trouble. Escape should pass through like Tab and the cursor keys, while invalid characters are still refused. The chart axis call also needs to follow the new axis-label interface.

The event filter in RealTimeSLM lets a key through only if it is Tab or Backtab, carries no text, or has Control held. Escape probably carries a non-empty control-character text, so it falls through to EntryKeyAccepted for TxtCounts or the value box. That check probably rejects it, and the filter then returns true and swallows it. Memory's filter has the same gap for TxtIDCode and TxtSampling, where Escape is meant to cancel a download. I could add one more key comparison here, but the rule for which keys always pass belongs in one place. So I'm putting it in a small shared helper in platform/keyfilter.h that covers Tab, Backtab and Escape. Both dialogs call it, and the two lists can no longer drift apart. The empty-text and Control checks stay at the call site as before, and the Return/Enter path to CmdOK_Click is handled earlier and stays untouched.

Separately, DrawChartAxes now takes a prepared set of labels rather than a min, a max and a label function. drawFrame therefore passes GraphAxisLabels(state_.GraphMin, state_.GraphMax), and ListPlot makes the same move. Tests should check four things: Escape in either entry box reaches the dialog, Tab still moves focus, digits are accepted and letters are still dropped, and Ctrl shortcuts still work.